The palette tests still read and write the program's contents through the editor state. They touch the active sheet, subroutine count, sheet lengths, stored blocks, steering mode and syntax-check flag through `ed()`. That data now lives in a separate program model, and `ed()` no longer carries those fields, so the tests stop building. I want the palette tests updated to go through the program model for program data and to keep using the editor state only for editor concerns. Every assertion should stay as strict as it is today, so the suite keeps guarding palette behaviour while the split goes ahead.

The palette test fixture has a `sheet(n, kinds)` helper. It sets the active sheet, fills records through `sheetRecord`, sets `sheetLength`, and raises the subroutine count, all through the `EditorState` it got from `ed()`. The tests then check `ProgLength`, `ProgGrafos`, `SubLength`, `SubGrafos`, `Settings.DirMode` and `NoSintaxis` on `ed()` as well. After the refactor, the editor's model source no longer defines `sheetLength`, `sheetRecord`, `sheetCapacity` or `resetRecord` itself. `AppendGrafo` reads the active sheet from `prog().ActiveSheet`, and `resetEditorState` now also resets the program state and the panels. The program data has moved behind `prog()` in a `program` namespace. This file still names the old members, so it no longer compiles.

The fix is mechanical but needs care about which fields move. `ActiveSheet`, `SubroutineCount`, `ProgLength`, `ProgGrafos`, `SubLength`, `SubGrafos`, `Settings` and `NoSintaxis` belong to the program. `GrafoBuffer`, `ProgramChanged`, `MidEditMode`, `NewMode` and the quick-help phrase stay with the editor, so those calls keep `ed()`. The sibling tests already in this shape show the same split, for example `SheetCursor` and `ProgramChanged` staying on `ed()`. I add `using namespace program;` next to the existing `blocks` and `editor` using-directives, the same way the other test files do. That lets `prog()`, `sheetRecord` and `sheetLength` resolve unqualified, since those helpers probably now sit in `program`. I still need to check that they are reachable there.

An alternative would be to keep forwarding accessors on `EditorState` so the tests don't change. That would hide the ownership split the refactor is trying to make visible, and keep two paths to the same data. Qualifying every call with `program::` would also work, but it is noisy when the other test files already use the using-directive.

In the `sheet` helper, the local `EditorState &s = ed();` becomes unused once the sheet and count assignments move to `prog()`. It is harmless, and I'll leave it rather than widen the edit, though a warning setting might flag it. The loop in `TurnVariantFollowsTheSteeringMode` calls `SetUp()` on each pass. I should confirm that `SetUp` still resets the program state, presumably through `resetEditorState`, which now calls `resetProgramState`. Otherwise `DirMode` and `ProgLength` would leak between iterations and the `ProgLength == 2` assertion would fail on the second mode.

No behaviour is meant to change, so the expectations themselves stay as they are. Main sheet length goes from 1 to 2 when a fixed cell commits. `DirMode` 0, 1 and 2 give variants 13, 14 and 13. The end-of-subroutine block commits once, is refused the second time with "No se pueden Agregar Comandos Despues del Fin de Subrutina", and `SubLength[1]` stays at 2. An empty subroutine sheet accepts a fixed block, so `SubLength[2]` becomes 1 and slot 0 holds `MotorGirarAntiHorario`. The refusal cases that depend on `NoSintaxis` must now set it on the program model, because that is where the palette logic presumably reads it. If it stayed on `ed()`, the setting would silently have no effect.

These tests pin down that palette commits land in the program model and not in some stale copy on the editor. They also pin down that editor-side flags like `ProgramChanged` still flip on a commit, and that the sheet-context checks read the active sheet and syntax flag from the program. Passing unchanged after the rename is the evidence that the split preserved behaviour.